The URL check is slow on large feeds. It requests every product page and image URL one after another on one session, so the whole run is limited by the slowest server. It should keep several requests in flight at once, with the number set in the settings and a sensible default. It should still write and report results product by product in row order. A product checked before whose URLs were not OK should be checked again. A 429 or 503 that carries Retry-After should get one polite repeat. Cancelling should stop promptly and leave records not yet reported in their previous state.

Right now the header describes a worker that goes through the records one by one. For each record not yet checked it calls CheckUrl on the session, once for the product URL and once for the image URL, and waits for each answer before moving on. CheckUrl does three jobs in one place. It decides what text to request: the URL as it is, or the URL with "http://" in front, or nothing when neither parses. It runs a blocking Get. It maps the response to a status, kUrlRequestFailed, or kUrlNoStatus. The cancel flag is read only between records and after each record. A record that is already checked is skipped entirely, even when its URLs failed.

The cost is latency, not work. Almost all the time goes to waiting on remote servers, so running requests in parallel on the same session is the obvious fix. Threads, each with its own session, would be the other route. I'd rather keep one session and let it start tagged requests and poll for the ones that have ended. That way connections are shared, and a per-host limit like kUrlCheckMaxPerHost can hold on one client. So the session interface needs a Start/Poll pair plus MaxRequests. It also needs the Retry-After value on Response. The default implementation can fall back to one request at a time through Get, so simple sessions keep working.

To make the parallel path reuse the same logic, I want CheckUrl split into pieces. UrlToRequest gives the text to request, and UrlResult maps the response. CheckUrl then stays as the waited-for single request built from those two pieces. UrlRetryWait covers the retry rule. Only a non-failed 429 or 503 that has a Retry-After is repeated, and only once. The wait is clamped to between zero and kUrlRetryAfterCap, so a server cannot hold a run for minutes. The number of jobs comes from the Config section. It is clamped to 1 .. kUrlCheckMaxJobs, with kUrlCheckDefaultJobs as the default. That covers a zero, a negative or an absurd setting.

The ordering contract needs care. Observers, and probably the UI, expect results in row order. So a record is written and reported only once both of its requests have ended and every earlier record has been reported. OnUrlChecked comes just before that record's OnProgress, with the product URL before the image URL. One slow server could leave a huge backlog of finished records waiting behind it, so the worker should cap how far ahead of the first unreported record it takes up work. Cancel now ends every request in flight. Records not yet reported keep their previous state, which is easier to reason about than half-written results. A previously checked record whose URLs were not OK is taken up again; an OK result is kept.

Tests should show that CheckUrl and the worker give the same result for each URL case. That should include a location that refuses anything but GET, to show the parallel path really sends GETs. A second run should ask only for what failed the first time. Reports should arrive in row order even when completion is shuffled. Retry-After should be honoured and capped, and cancel should return quickly.